Sound effects are played and loaded by bare slot numbers scattered across the scene and gesture code: 0, 1, 2, 3, 5, 7, 8 and 9. To know what a call like PlayEffect(8) makes you hear, you have to find the stage's effect file table and count entries. Slot 0 holds a different sound on the title, game-over and stage scenes, which makes this worse. Every sound call should say which sound it means, and loading and playing should agree by name. What the game plays and when must not change at all.

Right now the gesture helpers call PlayEffect with literal indices. FireGesture uses 1 at tick 1 and 0 at columnSoundAt. WindGesture uses 1 and then 5 at tick 13. WaterGesture uses 1 and 3 at splashAt. Splash plays 7 on its first tick. Other places do the same: the Push helpers in the stage scripts play 8, the steam spots play 2, and the stage-clear banner plays 9. Those numbers only make sense next to the kEffects table in LoadStageSounds. There, index 0 is bom31_b, 1 is pyoro52, 2 is SteamD@22, 3 is water01_c, 5 is magic_08, 7 is bosu32, 8 is drag02 and 9 is op5. The pickup, paint and life-lost slots already have names (kPickUpSlot, kPaintSlot, kLifeLostSlot), so the code mixes named and unnamed slots.

I want one set of constants that describe the sound rather than the slot. I'll call them kSoundThrow, kSoundBurst, kSoundSteam, kSoundSplash, kSoundWind, kSoundThud, kSoundScrape and kSoundStageClear, each equal to the index it replaces. I'll rename the three existing slot names to kSoundPickUp, kSoundPaint and kSoundLifeLost so the whole family reads the same. The array size and loop bound in LoadStageSounds become a named count, kStageEffectSounds. That ties the table length to the loop, so adding an effect can't leave one of them behind.

The awkward part is slot 0. During stages it holds the burst sound. Startinit loads notice1.wav into it, and Gameoverinit loads omg.wav into it. One name for slot 0 would mislead at two of those three sites. So I'll give it several names with the same value: kSoundNotice for the title and select confirmations, kSoundGameOver for the game-over jingle, and kSoundBurst inside stages. Each name has to be used in both the LoadSound and the PlayEffect call of its scene, which is why Startinit and Gameoverinit change too. I'm choosing aliases over new distinct slots because distinct slots would change which buffers are live at once and could collide with kMusicSlot or the pickup slots. That is a real behaviour change and doesn't belong in a naming cleanup. Selectinframe plays kSoundNotice, but its init isn't in this change. It probably relies on notice1 still being in slot 0 from the title screen, and that still needs a look.

Slot 4 (mizu07) and slot 6 (pochi03) have no literal PlayEffect call in the code I'm touching. They stay loaded by the loop and don't need a name yet. I'll check for any remaining literal PlayEffect or LoadSound arguments elsewhere before calling this done.

Everything else stays as it is. The trigger conditions don't change: n == 1, n == 13, n == g.splashAt with the soundFirst ordering, and the Due and PlayOnceDue gates. Only the argument expression changes, so each call keeps its timing and order relative to the draw calls around it.

A test should check that every new constant has exactly its old numeric value. Burst, notice and game-over must all be 0, throw 1, steam 2, splash 3, wind 5, thud 7, scrape 8, stage clear 9, and kStageEffectSounds must be 10. The renamed pickup, paint and life-lost constants must equal the old slot values. A cheap way to pin this is a set of static_asserts next to the definitions. A recording stub for PlayEffect, driven through one fire, wind and water gesture, should also log the same index sequence it logged before.